LIKE against a bound parameter behaves badly on the server. The hospital's LIKE has no escape character, but the server's LIKE treats a backslash as one by default, so a pattern such as 'a\%' can match different rows than it should. Lookups by a typed beginning, such as NAME like :P with P = 'ke%', also cannot use the column's index, because the server plans the statement once without knowing the pattern. On the server, LIKE should match exactly as the hospital's does, and a pattern with a fixed beginning should still find its rows through the index. The embedded target is left alone.

Today the translator copies LIKE through to the server unchanged. Two things follow from that. The server's default escape character gives backslash a meaning it lacks in the hospital's SQL. And a predicate "column like :P" leaves a cached plan no way to use a pattern index, because the plan is made without the value. The fix for the first is simple: on the server target, every LIKE with no escape clause of its own gets ESCAPE ''. A LIKE that already says "escape '!'" keeps it, and the embedded target gets no ESCAPE at all.

For the index, the usual trick is to add a range the planner can use: "column ~>=~ :from AND column ~<~ :to". These compare by character code, which is the ordering of a pattern-ops index. The range holds every text the pattern matches, so the result rows stay the same and only the access path changes. I could instead put the pattern into the statement as a literal. That would defeat planning once and throw away the shared plan, so I add the range only when the bound value actually has a fixed beginning. The statement for the server is then produced per call, and the two range values are inserted into the caller's value hash as ORA_LIKE_FROM_<param> and ORA_LIKE_TO_<param>. When the value is null, not a string, or has no fixed start, the text is the plain sql and the hash is left alone.

I only do this where it is clearly sound: a column alone against a parameter alone. NOT LIKE, a literal pattern, a concatenated column such as NAME||CODE, or a parameter glued to a literal (:P||'%') get only the ESCAPE ''. The translation records each qualifying LIKE as the position of its closing parenthesis, the column text and the upper-case parameter name. The loop over marks that builds the column index must step over these new marks and the verbatim ones instead of treating them as number comparisons. A parameter used twice shares one pair of range names, which is fine because the values are identical.

Computing the range needs care. The fixed part runs up to the first % or _. The upper bound is that part with its last code point raised by one. 0xD7FF jumps to 0xE000 so the result is a real character and not a surrogate half. 0xFFFF becomes U+10000, crossing into a surrogate pair. A trailing U+10FFFF cannot be raised, so it is dropped and the previous character is raised; "a"+top gives "b". If every character is the greatest one, or the fixed part is empty, or it is invalid UTF-16, there is no bounded range and I report false.

The unit tests should pin down each of those rows: a simple prefix, a stop at _, no wildcard at all, a Chinese character, crossing the BMP, the surrogate gap, the carry, all-greatest, a leading % or _, and the empty pattern. A server translation test should check the count of ESCAPE '' and the number of recorded prefix likes. It should also check the exact wrapped text for a qualified and an unqualified column, the inserted values, that a '%1' pattern gets no range, that null and empty values give back the plain sql without growing the hash, that the embedded target has no ESCAPE, and that an explicit escape survives.

On a live server the seeded rows with '%', '_' and a backslash should compare the results against the embedded engine. The plan-cache setting used for lookups should also be checked so it does not leak into other statements.